Several registers, the supplier and employee ones among them, replace the shared template's navigator handling wholesale, track their own tabs and check user rights by hand. The template tracks tabs by position, so a register that adds a tab between the edit and search tabs confuses it. Insert, save, edit, cancel, delete and navigate should be operations that a register can extend and that keys and navigator buttons reach the same way, knowing where the request came from. A register should declare which user rights saving and deleting need, and attach its own tabs and keys without rewriting the template's.

Today the template's navigator handler calls non-virtual Inserir, Alterar, Cancelar, Navegar and Excluir(bool fromGrid), and handles post inline with `if (Editando()) GravaRegistro()`. A register that needs different behaviour on a button cannot hook into that. The supplier form therefore swaps out cxDBNavigator1->OnButtonClick, runs its own InsereFornecedor, ExcluiFornecedor and NavegaFornecedor, and passes the other buttons back to the template. The employee form replaces the handler entirely. The key path and the button path end up as separate code in each member, so they can drift apart.

I want the six operations virtual on TRegisterForm, all but Navegar taking an Origem of Tecla, Navegador or Grade. Grade replaces the old fromGrid flag because some refusals and rights depend on where the request came from. A new Gravar gives F6, Enter in a saveOnEnter() widget and the post button one entry point that does nothing when there is no pending edit. The navigator lambda then just forwards with Origem::Navegador. Members override the operation itself, not the dispatcher. The delete hooks change with it. GuardDeleteBefore and AfterDeleteBox take the origin, and ConfirmaExclusao becomes a virtual so the supplier can ask its longer question about related payables. Every member that overrides those hooks with the old signatures has to be updated, or its override silently stops being an override. I still need to search the project for them.

Rights are the second duplication. The supplier keeps its own "Usuário sem permissão." string. I'd rather each register declare a RegisterRights in its settings: edit is checked on saving a change to an existing record, remove on deleting. ChecaDireito refuses with that message after dropping the pending change of the given dataset. Two rules are needed. RefusedByN is the default, because older user rows leave the columns empty and those must still pass. GrantedByS is for columns where only an explicit "S" allows, as with the supplier's FORNECEDOR3. A small Right type built from a char literal keeps the designated-initializer declaration short.

The tab tracking is the third problem. The template stores currentTab_ as an index and assumes the edit tab is 0 and the search tab is 1. The supplier inserts a history tab between them, so index 1 is history there, and the form works around it with its own currentChanged handler and abaAnterior_. I'll track the current widget instead. On a change, the left hook of the previous page runs, then TabSheet1Show or TabSheet2Enter by identity, then the shown hook of the new page. Switching to the page that is already current does nothing. The edge case is a null widget, and the guard on TabSheet2 handles it.

For keys, members register entries that are consulted before the template's own. The most specific match wins: focus counts more than page, and a later entry beats an earlier one of equal weight. An entry made with onKeyWhen applies only while its predicate holds; otherwise the key behaves as if the entry were absent. thenTemplate lets an entry run and still fall through to the template. Both Enter keys are normalised to Return at registration and at lookup, so one entry covers both.

Tests should pin down several things. A navigator button and its key reach the same override, with the right Origem. Page hooks fire by identity when a tab sits between edit and search, and TabSheet2Enter does not fire on the history tab. Empty, null, "N" and "S" values behave correctly under both rules. Key specificity, the when predicate and the numeric-keypad Enter all behave as described.